The results filter bar lays all its controls out on one line, so on a small screen (1366 × 768 at scale 2) it is too wide to fit and forces the window wider. Both the TNZ and the vibration versions of the bar should fit that screen.

Today TResultFilterBar builds one QHBoxLayout. It holds the text field and its label, the TNZ value-kind controls or the vibration value range, the last-reading checkbox, the shown-count label, a stretch and the close button. The minimum width of the bar is the sum of all of these, and it is too wide for the smallest screen the window targets. At 1366 pixels wide and scale 2 that leaves about 683 logical pixels. Making the controls narrower would only gain a few pixels, and a QScrollArea would hide controls. Instead I stack two horizontal lines in a QVBoxLayout. The top line keeps the text field, the shown-count label and the close button, so the close button stays in easy reach. The bottom line takes the kind-specific controls and the stretch. I reuse the name `layout` for whichever line is being filled, so the existing addWidget calls barely change.

In the test I check that minimumSizeHint().width() is at most 683 for both the TNZ bar and the oscillogram bar. This pins down the width limit for both kinds, because each has a different set of controls on its bottom line.